The guild code that lists the applications and approvals in a settings file does its own section and key scanning, copying the INI line rules. It can therefore drift from what single-key reads return. The settings-file reader should be able to list the keys of a section itself, in file order, with the same trimming, comment handling, case-insensitive matching, first-occurrence choice and value length cut that a single ReadString uses. Every listed key should then read back to exactly the listed value.

Today IniProfile answers single-key questions only. FindKey walks every line, switches inSection on at each header whose trimmed name matches ignoring ASCII case, and returns the first matching key line. ReadString then cuts that value to kIniMaxValueUnits. The guild code has a separate enumeration that restates these rules, with its own TrimControls, ParseDecimal, SplitFields and section constants. I want one listing inside the profile class so the two cannot disagree. It walks FLines with ParseLine the same way FindKey does and keeps the first line of each key, deduplicated by its ASCII-lowered name in a set. Its value is cut just as ReadString cuts it. I also move the case folding into a shared helper, EqualsIgnoringAsciiCase, in text_util, and stop using the file-local SameName.

The listing keeps the empty key, because ReadString finds "=value" under an empty key. Guild code that does not want it can drop it itself. Sections with the same name repeat: " [ APPLY ] " later in the file continues "Apply", so a new key there is listed. A key already seen, such as "A" after "a", or a second empty key, is skipped. Lines before any section, comments, junk lines and other sections contribute nothing.

The test should build a file with all of those cases plus a value of 2100 'x' and expect exactly B, the empty key, a and c, with c cut to 2047 units. It should check that each listed pair matches ReadString with a sentinel default. It should also check that a missing section and a missing file both give an empty list.